The access specifiers in the header declaring ShellView and MainShell sit flush at column zero. That breaks with the indentation the rest of the code follows, where specifiers sit indented inside the class body. The header should match that convention so it reads consistently and passes formatting checks without churn.

Right now `public:` in ShellView and both `public:` and `private:` in MainShell start at column zero, while the members below them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely presentational. Moving these three labels does not touch any declaration, virtual default, inline accessor such as routingTimer(), or the kStartupBanner constant, so behaviour and the ABI stay as they are.

I only re-indent the labels by hand and leave everything else alone, rather than reflowing the whole header. That keeps the change small and easy to review. Other headers in the project probably have the same flush-left specifiers and may be brought in line alongside this one. That is worth a look, and so is whether a formatter configuration should encode the two-space offset. No new test applies; a clean build and an unchanged formatter check are enough.